Today the reply-list readers in CTclList cannot tell a text that is not a Tcl list apart from the empty list. Unbalanced braces or quotes give no elements, so a broken reply looks like a real, empty answer. A text containing a NUL is cut off silently at that byte. Callers therefore treat unreadable server replies as "nothing there." We want every reader to report plainly when a text is not a list, so callers can say the value cannot be read.

Right now Split returns an empty CTclElements when Tcl_SplitList fails. SplitList and SplitListToKeys overwrite their out-parameter with what comes back, so a malformed list and the empty list end up identical. SplitPairs returns false only for an odd count, and an unreadable text gives zero elements, which is an even count, so it reports success. Tcl_SplitList also reads a C string. Anything after an embedded NUL is dropped, and the reader may return a list built only from the prefix. Adding one more bool out-flag to each reader would work, but it is clumsy and easy to ignore. I'd rather have each reader return std::optional marked [[nodiscard]], with nullopt meaning the text is no list. Split checks for a NUL before calling the library. The optional forms then build on Split. The bare-word shortcut in SplitList stays.

Other callers probably still use the out-parameter forms, so I keep those as thin wrappers that map nullopt to empty. They go later. The tests should pin down several things. Each text that is no list, including unbalanced braces, stray text after a brace, and embedded NULs, gives nullopt from every reader. The null text and whitespace give an empty but present result. An odd count gives no pairs. The fuzzer should also check that the readers agree on whether a text is a list at all.